The CSV export of the command-line tool gives only the measured channels. Users who open the file in a spreadsheet also want the humidity quantities that the program derives. These are absolute humidity, mixing ratio, enthalpy, wet-bulb temperature and condensation margin, computed at a chosen air pressure. Wanted: an option on the csv command that appends these five as further columns behind the file's own columns. In both the English and the German CSV variants, a spreadsheet must read them as numbers, and they must match the program's own calculation. This should hold whether the log holds relative humidity or dew point, and in °C or °F.

Today the tool's csv command writes a time column and the log's own channels. The existing spreadsheet test checks that ssconvert, under en_US and de_DE locales, reads the times as date-times (type 60) and the values as numbers. That test has to stay as it is. The new columns must meet the same standard: a German CSV with ";" and a decimal comma has to load as numbers in a German locale, and the English one as numbers in an English locale. Otherwise the feature is useless in a spreadsheet.

The calculation already exists. deriveQuantities in core/Psychrometrics takes temperature, relative humidity and pressure and returns the five values. The report command uses it through a --pressure option, the diagram window's statistics use it too, and the GUI export now gets a third filter that writes the same columns. So the csv command should take --derived together with --pressure, reuse the shared pressure parsing, and append the five columns after the own ones. This keeps the column layout the same as the GUI export. Computing the values in the spreadsheet, or writing a separate file, would drift from the program's numbers.

The second channel can be relative humidity or dew point, so the dew-point case needs a conversion to relative humidity first. The temperature unit can be °F, so both channels go to °C before derivation. A record with a gap in either channel gets five empty cells, not zeros, so the separator count stays fixed. The header names need units, in the form "absolute humidity (g/m³)". Values are written with three decimals, and the decimal mark follows the variant.

The test pins down one air sample in two shapes. The first is a humidity file at 21 °C and 50 %. The second is a dew-point file in °F: 69.8 °F temperature and 50.26911 °F dew point, which is the program's 10.1495 °C dew point. Each file has a gap in a different channel of the same second record. For both files and both locale variants, at 950 hPa, I check several things. Row 0 must have column 7 present. The temperature header must keep its own unit. Columns 3 to 7 must be headed by the five names. Row 1 must hold type-40 numbers within 2e-3 of deriveQuantities(21, 50, 950). That tolerance covers the three-decimal rounding and the float dew point. Row 2, the gap, must have no cells in those columns.

I include Psychrometrics in the test so the expected values come from the same function and are not hard-coded. The test skips when ssconvert is missing, like its neighbour. In the CSV writer, probably shared with the GUI exporter, the derived-column path still needs a look to confirm that both callers format identically.